Today the scope's sample ring and its bookkeeping (point count, trace count, which traces are shown, the time origin) live inside the chart widget. The acquisition thread therefore has to take a lock the dialog owns and write straight into the widget, and every reader, tests included, must hold that lock too. I want the samples kept apart from the widget so a worker thread can append without touching it. The chart should catch up on the GUI thread with a single update per batch of new samples. That update must extend the picture, with no full redraw, and come out pixel for pixel the same as a full render.

Right now COScopeCtrl owns Samples, PointCount, TraceCount, TraceEnabled and XOrigin. It takes an optional std::mutex* from its owner and wraps sizing work in LockOwner(). The scope dialog hands that lock to its acquisition thread, which writes into the chart while holding it. The shell tests lock ChartLock() just to read PointCount or walk Samples. Job() and RenderColumns build the trace job straight from those members. So the widget is both the data model and the view, and its data is guarded by a mutex it does not own. That coupling is what I want to break.

The plan is a separate sample store that the owner creates and hands to the chart by reference, so the constructor becomes COScopeCtrl(store, parent). The store carries the ring and a state record with PointCount, TraceCount, Enabled and Origin. Readers take a scoped Reader that gives them Samples() and State(). The chart registers a listener in its constructor and clears it in its destructor, so a dying widget is never called back. It also tells the store how many samples the current time span needs through SetLimit(SampleLimit(XMin, XMax)), both at construction and in SetXRange. I considered keeping the owner-lock pattern and adding a cross-thread signal on top. I dropped it because readers would still reach into widget internals, and the lock would keep spreading into tests. With the store owning its own locking, LockOwner() and the QThread include can go.

The listener fires on the appending thread, so StoreChanged must only queue work to the GUI thread. It must coalesce: several appends before the event loop runs should produce one render that takes in all of them. On the GUI side, a Sync step reads the store under a Reader and compares it with what the picture last showed. It shifts the plot ring by the new sample count and draws only the incoming columns. FinishSync then refreshes the accessible description and calls update(). RebuildChart uses the same path with a "full" flag, after resetting plot_, so a rebuild and an incremental update share one code path. DrawTriggerMark should read the origin the chart last synced (origin_), not a public field. A SetOrigin on the store then reaches the chart through the same notification, which also has to move the cursors by the origin shift.

There are edge cases to handle. A batch bigger than half the plot must still fall back to a full render, as it does today. ClearPlot hides samples the ring still holds, so the chart's notion of what is shown has to live in store state that a reader sees consistently. A listener call that races the destructor is why the listener is cleared before the members go away. The test that wraps around the ring at 30000 samples must still see PointCount capped by the store.

Beyond this file, the dialog has to own the store and expose it, probably as Store(), and drop ChartLock. The scope thread, which I also rename to ScopeThread, appends to the store instead of the chart. The shell tests read through Store().Read(). ChartView is filled from the reader's state plus the chart's ranges.

In the chart tests, the fixture gets its own store and builds the chart on it, and every read of PointCount, TraceCount or Samples goes through the store. The cursor test sets the origin on the store. A new test appends seven samples from a separate std::thread for each of five rounds, then processes events once. It checks that RenderCount rose by exactly one and that FullRenderCount did not change. It then checks that the resulting PlotPicture equals what RenderPlot produces afterwards. That pins down both the coalescing and the exactness of the incremental path.